When a background recording fails to start and the file reads fine with no plain problem found, the user gets no message about what was wrong with it. Only the back-end knows the reason. The engine should still name the file once, with one reason, in one log line.

Today, when playMusic returns false, playBackgroundMusic reads the file again. If the read succeeds it asks recordingProblem about the bytes, and otherwise it asks whyUnreadable. It calls reportUnusableFile only when that yields a non-empty reason. So a file that reads fine and that recordingProblem passes, but that the back-end still refuses (it cannot decode it, say), is never reported to the user. I don't want the back-end to log about the file on its own. That would give two lines for one tap whenever both layers find a reason. So the back-end exposes the reason for its last failed play through a playProblem query, which returns "" by default, and the engine falls back to it only when its own check is empty.

This keeps it to one reason and one line, and the engine's plain reason wins. If the device is missing, the back-end should return "", because the file was not the cause, and then nothing is logged. The SDL back-end needs to fill m_playProblem on failure and clear it on success. I still need to check that the stretched path sets it too, since the same fallback runs after playStretchedMusic fails. Tests should pin down three cases. First, a back-end failing with a problem on a clean file produces exactly one report with that text. Second, a plain problem suppresses the back-end's. Third, an empty result from both logs nothing.